When launching a command fails, the error message should name the command exactly as it was attempted: the trimmed command line. Today the message is built by a separate substring step that no longer follows the trimming, so the reported command may be wrong or fail to build.

runAndWait trims the command line with trimmedCommandLine, widens the result with toWide and copies it into a writable buffer for CreateProcessW. The failure path builds its OsError text differently. It slices commandLine with substr(first, end - first). Those bounds look like leftovers from an older inline trimming step, and they probably are not declared in this function any more, which I still need to check. Either way, the message and the launch work from separately computed strings, so they can drift apart.

My fix is to keep the trimmed string in a local, widen that same value, and use it in the message. Then the launched text and the reported text cannot differ. Re-deriving indices or calling trimmedCommandLine a second time would repeat work and leave room for mismatch. The message keeps its "Cannot run " prefix and the systemMessage(code) suffix. A test should run a command line with surrounding whitespace whose program does not exist, and check that the OsError text holds the trimmed command.